The MIME type tests check our data file types against a database that holds only our own package, installed as a per-user folder. That is not how the package is installed: our types land in /usr/share/mime next to the system's. In the user-folder setup the system's globs are hidden, so a clash like `.rdf`, which RDF/XML also claims, never shows up. The tests can pass here and still be wrong on a real desktop. They should run against one database built from the system's types and ours, and still show that each file is known by its name.

Today `SetUpTestSuite` creates a temporary folder and copies `packaging/pelvaro-mime.xml` into `mime/packages` as `pelvaro.xml`. It runs `update-mime-database` on that `mime` folder and points `XDG_DATA_HOME` at the temporary folder that holds it. Qt then sees our database as the user's database, layered over whatever is in the system directories. As I read the comment I am writing, a user folder's database hides the system's globs. So the name lookups only ever weigh our own patterns against nothing, and ambiguity with system types stays invisible.

I want the test to see what a user sees after installing the package: a single database under `share/mime` built from `freedesktop.org.xml` and our file together, just as `/usr/share/mime` is built. So I copy the system's `freedesktop.org.xml` from `/usr/share/mime/packages` next to `pelvaro.xml` in `share/mime/packages` and run `update-mime-database` on `share/mime`. I set `XDG_DATA_DIRS` to our `share`. I also point `XDG_DATA_HOME` at a `home` path inside the temporary folder that I never create, so the real user's own MIME database can't leak in. I could keep the user-folder layout and leave the system directories visible, but then hidden system globs are exactly what the test fails to see. Both variables still have to be set before the first `QMimeDatabase` is made, because Qt reads them once. `built_` now chains both copies and the tool run, so a missing `freedesktop.org.xml` also leads to a skip. I'm rewording the skip message to name shared-mime-info first, since the package, not just the tool, is now needed.

With the system's types present, `.rdf` is claimed by both RDF/XML and ours. `mimeTypeForFile` with `MatchExtension` would then return a single pick among candidates that share the pattern, and that pick is not ours to rely on. So the by-name check should ask `mimeTypesForFileName` for every candidate and expect our type among them. On failure it prints the joined names so a clash is easy to read.

The other checks stay as they are. Content-based detection of both the sample and the renamed copy must still give exactly our type, since reading the file is what settles `.rdf`. Each type must still inherit `text/plain`. What the test pins down is that every data file's name offers our type, in any case, in a database shaped like the installed one.